`velmora recover` can only bring back deleted files. Scans now also record files that still exist, and `velmora list --all` shows them. Recover should accept the same `--all` option so a user can restore live files as well. When a saved scan predates existing-file recording, it should say so and suggest a rescan rather than quietly recovering deleted files only.

Right now RunRecover parses its switches with --quick, --deep, --keep-paths, --again, --quiet and --json, then calls ChooseFiles on the session's engine. The engine probably filters out existing-file records unless the session has been told to list them, so recover only ever sees deleted files. List is getting an --all switch backed by a shared helper, ListExistingFiles. That helper checks whether the saved result holds existing files. If it does not, it returns false with a message naming the rescan command. If it does, it turns on existing-file listing for the engine.

In recover I add "--all" to the boolean switches and to the usage comment. After printer.Finish() and before ChooseFiles, I call ListExistingFiles when the flag is set, so the choice runs over the widened set. On failure I print the reason as "velmora recover: …" and return kExitPartial, matching what the helper's error covers. Tests should check two things. An old quick result with --all must fail with the rescan hint. A fresh result must recover existing files by id only when --all is given.